When a schedule grid cell holds an invalid time, the error message should name the column the way the table's heading shows it. In the automatic contract/flex mode the work columns are headed "C & F", and the message should say that, so users can find the bad cell.

RoosterUitTabel reads the grid back and, on a bad cell, reports the value, the day and the column, for example "woensdag 2, WO Begintijd" in the ordinary mode. The column part is probably built from a fixed set of names that does not depend on the mode of the TRoostertabel. In rmAutoContractFlex the heading reads "C & F", so a message naming a weekday column would point at something the user cannot see. The fix is to take the column name from the same source that builds the table's heading for the current mode, rather than keeping a second list that can drift from it.

The test keeps the existing ordinary-mode case and adds one on an empty rmAutoContractFlex table. It puts "7:5" in cell (1, 3) and expects exactly "\"7:5\" is geen geldige tijd (woensdag 1, C & F Begintijd)." That checks the day naming and the mode-specific column heading in the same message.